Some pads keep a right stick on axes that the usage table treats as one-sided. The stick rests in the middle, so it reads as half-deflected. The wanted outcome: an axis whose first sample sits near its midpoint is read around that midpoint. The description sent to Dart has to stay consistent with that per-axis decision.

Today AppendDescription copies the device's axes and button list length straight off the device. For each axis it reports "centred" from a fixed flag on the descriptor, and that flag came from the usage table. The axis discovery and decoding now move into a shared controller layout. Axes there carry a centring kind rather than a bool, and the decoding state starts each axis as centred only when its centring is the midpoint kind. The first sample can then centre an axis that rests mid-range, within a share of the half range. So this file has to read axes and button_list_length through device.layout.

What can "centred" mean in the description? The first sample isn't known when the description is built. I report "centred" as true only for the axes that read around the midpoint from the start (centring == Centring::kMidpoint). A comment should say that the first sample may still centre the others. Probably the Dart side, or a later message, needs a look so it doesn't treat the flag as final.

A test should check that "centred" is true exactly for midpoint-centring axes. It should also check that buttonListLength matches the layout value, and that axis order and count stay as the layout gives them.